The live display, the level sensor, the tuning code and the tests each build their own local arrays of the same label families: in times, out times, speed lists, band levels and calibration points. The out-time family is the trap. Its labels run out2, out3, out4, out1 for channels 1 to 4, and every copy has to repeat that order correctly. I want one authoritative, ordered grouping of each family that the window owns. All users should share it so the channel and band order cannot drift between copies.

Right now LiveDisplay::show builds arrays on the stack on every frame. It has ins from in1..in4, outs from out2, out3, out4, out1, and lists from si1..si4. It builds bands from ca1..ca4 just before the loop that sets band levels, and points from Sf, SSc, Sy, Sc, Se inside the branch that runs only when levelCalibStep is 0. LevelSensor and several tests spell out the same lists again. The out-time order is the fragile one, because only a trailing comment in show explains that it maps to channels 1..4. Any new copy could get it wrong without anyone noticing.

I want to give the Elements struct fixed-size std::array members, four entries each for the channel and band families and five for the level points. MainWindow::build fills them once, after the individual labels are created, and the ordering comment moves into the header. The other option is a helper that returns the arrays on demand. I prefer plain members because consumers already read e.in1 and the others directly, and arrays fit the same access style. std::array also keeps the fixed sizes, which the existing k < 4 and p < 5 loops rely on. The header then needs the array include.

In show the behaviour stays the same: the same labels get the same captions in the same order. The calibration labels must still update only when levelCalibStep is 0. LevelSensor's connections, inputs() and update() should switch to levelPoints, and the tests should use speedLists, levelPoints and bandLevels. The existing tests are the place to confirm nothing changed: all the out labels show "---" on a zero frame, the point labels stay frozen while a calibration step is armed, and a click on a band label sends that band's level.